Several panel test files each define their own copy of the same table-driven test scaffolding. Each has a list of field/text pairs, a case struct holding a description, the texts to type, the field to press Enter in and the expected texts, and a small fixture method that resets the workspace, types the texts, presses Enter and compares. In the percentage tests this copy is word-for-word the one in the proportion tests. The circle and analytic tests have their own variants. The copies drift apart and every new panel test pastes in another one. All panel tests should share one way of writing cases, with the same fields and the same checking.

The percentage tests define `Texts` as a vector of char-pointer pairs and a `Case` with `what`, `given`, `enter_in` and `expect`. They also subclass `PanelTest` with a `run` method. That method sets a scoped trace, calls `ws.reset()`, sets each given field, calls `enter` on the named field, then checks each expected field with `EXPECT_EQ` streamed with the field name. The proportion tests repeat this exactly. The circle and analytic tests have a near copy that always presses Enter in the first typed field and compares a fixed array of outputs. Nothing here is specific to percentages, so it belongs beside `PanelTest` in the shared panel fixture.

Once `Case`, `Texts` and a `check` method live on `PanelTest` in the `zentory::testing` namespace, this file only needs `using PercentageTest = PanelTest;`. The `<utility>` and `<vector>` includes were only there for the local `Texts`, so they go away. I name the shared method `check` rather than `run` because the geometry tests already call theirs `check`. The field names in the shared `Case` stay in the order description, given texts, Enter field, expected texts, so the brace initialisers here keep compiling unchanged.

The geometry tests now state the Enter field explicitly. They turn their ordered output arrays into `Texts` through a small helper that pairs texts with the panel's fields in tab order. That helper probably belongs in the fixture too, and its field order needs checking against what the old tests compared. The shared `check` has to keep the behaviour each file relied on. The workspace must be reset per case so entries from earlier cases do not leak into later ones; the "question 3 only" case depends on seeing its own "old c" and "old f" texts. The trace label must keep showing which case failed, and each mismatch must still name its field. The other test files that use the shared names must then compile: they get them either through the `zentory::testing` namespace or through explicit using-declarations.

No test asserts anything new, because the cases themselves do not change. What shows the change is correct is that every existing case in these files still passes with the shared fixture. That includes the loop that presses Enter in each of the five fields and the failure cases where an answer keeps its old text. The `OtherKeysComputeNothing` test does not go through `check`, so it is unaffected.